The header comment on OnCommandFailed describes a pulled-out card as failing commands by a failed write or a time-out, and it does not count an error answer to the PIN. The comment should match how failures really arrive. The test should also prove the page is hidden exactly once.

The comment above OnCommandFailed lists what counts as a failed command: an empty answer to a question, or an error answer to a setting. It says a pulled-out card fails every command "by a write that fails or a time-out". That is probably too narrow. An ERROR answer to the PIN also lands here. A card that is pulled out hangs its ports up, and after that every command fails, whatever the mechanism. I only reword that part. The rest of the comment stays as it is: the look at whether the port is still present, WM_DEVICE_STATUS 0 when it is gone, no change when the card is present and answered ERROR, and the line's slots queuing one look at a time however many failures stack up behind it. I am not changing behaviour, so no code needs to move. Which commands actually route their failures here still needs a check against the callers.

In FailedCommandLooksWhetherTheCardIsThere, the WM_APP_SHOW check only looks at back(). That check would still pass if the page were shown or hidden several times before the final hide. I tighten it to require exactly one message, WM_APP_SHOW 0, 0. This pins that a vanished card hides the page once, alongside the single WM_DEVICE_STATUS 0 and WM_SIGNAL_CHANGE the test already requires.